The header comment of the number-entry boxes describes what gets refused only loosely and wraps awkwardly. It should state exactly what is refused: letters, the wrong decimal mark, and fractions in whole-number boxes. It should also say that every number box in the program shares the same reading. Anyone checking the behaviour against the comment needs it to be complete.

The comment at the top of this header explains why the boxes replace Qt's own spin box behaviour. It says the text is read on leaving the box, on Return, on a +/- step, and when the window's OK calls commitNumberEntries. Its list of refused input stops at out of range, blank, a lone sign and too many decimals. Yet readNumber is the reading every number box shares, and it probably also refuses letters, the decimal mark the locale does not use, and a fraction typed into a whole-number box. The comment never says so. A line break after "leaving the box," also splits that sentence badly.

I am rewriting only the comment so it matches what readNumber refuses, and folding the readNumber sentence into the main sentence so the list of refusals sits next to it. The value() guarantee stays as it is. No code changes here, but I still need to confirm that readNumber really rejects each case the comment now names. A test should pin down each of those refusals.